When another program splits a data file or moves its start to a later date while a retrieval is reading the files before it, the read of that file fails with "Unable to read ..." even though none of its values have gone out yet. A file restructured in the same situation is already described again and read as it now is. Split and moved files should be handled the same way, with nothing failed. Separately, when a restructuring ends an interval read part way, intervals whose records were all read before the break are lost. They should be passed on.

Right now, when `ReadRaw` gives no reply, `RetrieveFileIntervals` hands everything to `ReadBroke`, and `RetrieveFile` does the same unless the read starts past the file's end. It returns Restart only when the reason is `TRawRead::LayoutChanged` and `reports_` still equals `reportsBefore`. In every other case it fails the selected sensors and returns Done. So a file that was split, or had its start adjusted, after it was described produces an ordinary read failure. Its first records are gone, so a read at the old position no longer works. That is treated as a real fault even though nothing of the file has been passed on, and re-reading the file as it is now would succeed.

I'm going to separate the decision from the failing. `ReadAgain` answers whether to restart. It returns false once anything has been passed on, and true for a layout change. For any other broken read it asks the file server, through `client_->Server()`, for the file's current generation and compares it with `file.Generation`. A different generation means another program changed the file since it was described, so restarting is right. If there is no server, or `FileGeneration` fails, it returns false and the failure stands. That way a genuinely unreadable, unchanged file still fails. `ReadBroke` becomes void and only fails the sensors, with either the layout-changed text or `FailRead`'s text. Each call site restarts or calls `ReadBroke` and returns Done. I could have kept one function that returns a `TFileRead`. But it would need `reportsBefore` and a server query mixed in with the failing, and the interval path needs to do something between the two steps.

That something is the second fix. In interval mode, a break used to return straight away, so intervals that were completely read but not yet closed were dropped. Before failing, I now keep calling `close()` while `going`, `!stop_`, `boundary <= at` and `intervalStart <= lastStart` all hold. This passes on every interval whose records all came before `at`, which is the position where the broken read began. The partial interval at `at` is still not emitted, so nothing read under the new columns leaks into it. `stop_` and a false result from `close()` still end the loop as usual.

The header comments for both functions need rewriting to match. In `RetrieveFile`, the condition for treating a failure as real is unchanged: a layout change or `s <= file.EndTime`. Only what follows it differs.

For tests, the restructuring part-way test can now be exact. The first reply's 512 records stand whole, which is 512 values or 128 hourly intervals. The test for changes before a file's turn should cover sensors swapped, a SPLIT and an ADJUST to a later start. Each file should be read as it now is from its new first record, with nothing failed.